The test helpers that simulate mouse input can only produce a left-button click, whether by position on a form or in the middle of a control. That leaves no way to check that middle and right clicks on the splash window's buttons and picture do nothing, as on Windows. Both backends' helpers should be able to send a middle or right click, with existing callers still getting a left click without any change.

In this Win32 backend, ClickAt finds the topmost shown, enabled child at the point. If that child is a "Button" class window other than the form itself, it sends BM_CLICK. Otherwise it maps the point into the target's coordinates and sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. ClickControl adds up the parent offsets and calls ClickAt. The left button is hard-wired at every step, so a test cannot ask for any other button.

I am adding a button number (1 left, 2 middle, 3 right) to both ClickAt and ClickControl. It defaults to 1 in the shared header, and the FLTK backend sets Fl::e_keysym and Fl::e_state from it. The BM_CLICK shortcut has to be limited to button 1. BM_CLICK fires the button's click regardless of mouse button, so a right click on a Button would otherwise count as a click and the test would show behaviour that real Windows does not have. Any other button falls through to the message path. There I pick WM_MBUTTONDOWN or WM_RBUTTONDOWN and the matching MK_ flag. The up message is down + 1, which holds for all three pairs in the Win32 message numbering. Any value other than 1 or 2 is treated as right, which is fine for test code.

The test should send buttons 2 and 3 to info, demo, order and exit1, and to the picture at (550, 300). It then checks that the panels stay hidden, the shell recorder stays empty and the window stays shown. Finally it sends a left click on the picture and checks that the panels do toggle, which shows the helper still works.